Importing a level's models decodes the same image file from disk again for every model that names it. The five crawler parts share one texture, so it is decoded five times. One loader should decode each image file once and reuse the pixels for every model that names it.

Right now `tryLoad` calls `loadImage` directly for the diffuse texture and for the caller's normal and reflection maps. Every model that names a file pays for a fresh decode. Repeated calls on the same loader keep nothing. I want a per-loader map from path to decoded `Image`, held as a private member. A private `image(path)` helper returns the cached entry or decodes and stores it on first use. Scoping the cache to the `ModelLoader` instance, not making it global, means a new loader (the next level's catalogue) reads files fresh. The `MeshData` records get copies of the `Image`. Whether the pixel buffer is actually shared depends on how `Image` stores it, and that still needs a look. Nothing writes to the pixels, so reuse is fine either way.

The header needs `Image.h` and `<unordered_map>`. Note that a failed or empty decode would be cached too, keyed by path.

A test should pin down the reuse. Import a model, replace the texture on disk with a different size, and import again with the same loader. The second result should still have the first pixels and the 8-wide image. Then a fresh loader should see the 16-wide file.